The token status probe (TOKCMD_GET_INFO) runs every two seconds. Each run opens a session on the token and searches for the library's own label object, even when nothing on the token has changed. On a software token that search is costly, so the poll keeps doing needless work. The probe should read the own label only when it cannot already know it: on the first probe, for a different token or slot, after the token was missing, after a relabel or format, or after a failure. It must still never report a stale or borrowed name.

Today GetInfo locates the slot and takes the label from the slot info. It then always opens a read-only Pkcs11Session, calls ReadOwnLabel, and uses the own label when one exists. A failed open or read is reported as a failure instead of falling back to the slot's label. The cost is the session plus the object search on every poll. Other comments in the project note that each search costs SoftHSM2 a read of every object file.

I keep what was last read in a cache member, m_ownLabel, an OwnLabelCache keyed by the slot. GetInfo asks it first. Only on a miss does it forget whatever is held, do the open and read it does today, close the session, and store the result. An absent own label (an empty optional) is cached too, since that is also an answer.

Dropping the search on every poll is only sound if the cache is forgotten whenever the answer might change. So every place that can change it must clear it:
- Locate, when the token is not found, so a token that comes back is read afresh.
- Fail, for token, session or device failures (IsTokenFailure).
- Initialize and SetLabel, both before they touch the token. A write that fails halfway still leaves the next probe reading the label again.

Checking the cache against the slot, rather than only clearing it on these events, catches a different token in the same position. How exactly the key is matched needs a look in OwnLabelCache.h.

Tests should pin down:
- A second probe does not open a session.
- A probe after SetLabel, Initialize, token removal or a failed call reads the label again.
- A failing first read is not cached.
- A cached absent label still shows the slot's own label.